The phase modes are identified everywhere by bare integers. Zero latency is 0, natural phase is 1, linear phase is 2 and cut/boost is 3. Their per-mode facts are scattered as literals across the phase engines and the audio processor: which convolution engine a mode uses, whether it has a spectral gain stage, its latency, its kernel length, and which filters still run as IIR. Adding or reordering a mode, or changing one latency, means hunting down every `mode == 1` or `16896 * d - 1`, and a missed one silently breaks routing or ready thresholds. I want each mode's characteristics described once and every consumer to ask about the mode's properties. Audio behaviour must not change.

Today `PhaseEngines` hard-codes every decision on the mode number. `takeOverStrandedKernel` skips adopting a kernel when `mode == 3` and gains are valid. `readyThreshold` computes the latency as `16896 * d - 1` for mode 2 and `37120 * d - 1` otherwise, divides it by the partitioned block size rounding up, and clamps the result to `PartitionedEngine::maxPartitions`. `designKernel` rejects modes outside 1..3. It then picks the natural engine for mode 1 and the partitioned engine otherwise, and handles spectral gains only for mode 3. It also publishes those gains with a literal 3 as the mode tag. The same numbers are repeated in `PartitionedEngine` as tap counts and in `NaturalPhaseEngine` as a 320-sample delay. The processor has `mode <= 1` and `mode == 0` checks too.

The cause is simply that no single place says what a mode is. A shared phase-mode header with a `PhaseMode` enum and a `traitsOf` table fixes that. The table holds each mode's engine (none, natural or partitioned), its spectral stage, its latency and kernel length as functions of the rate multiplier, and its IIR flags. Every consumer then reads properties instead of comparing numbers. I prefer this to adding named constants for 1, 2 and 3: named indices would still spread the meaning ("mode 1 means natural engine") across every call site, and that meaning is what goes stale.

In this file, `designKernel` converts the index once with `phaseModeFromIndex`. It then derives two booleans: `toNatural` from the engine kind and `withGains` from the spectral stage. Those replace every branch. The range check becomes two tests: `mode != indexOf (kind)` catches an index the conversion had to coerce, and zero latency is refused explicitly because it has no kernel to design. `publishGains` now receives `mode` rather than 3, so the tag follows whichever mode owns the gains. `modeTag` is still the raw index, and the processor now compares the natural kernel's tag against `mode` instead of 1. `readyThreshold` hands its arithmetic to a shared `readyThresholdOf (kind, d)`. That helper has to keep the exact latencies, the ceiling division by the block size, and the clamp from 1 to `maxPartitions`. It can no longer call `partitioned.blockSize()`, so it probably derives the block from the partitioned block-at-unit-rate constant and `d`. I need to confirm that this equals what `blockSize()` returns after prepare.

The edge case I watch most is the round trip through `phaseModeFromIndex`. For out-of-range input it must map to something whose `indexOf` differs from the input, or designKernel would accept a bogus mode. Zero latency must also remain rejected. The cut/boost check in `takeOverStrandedKernel` now goes through the enum. It must still match only cut/boost, not every mode with a spectral stage, unless the two are the same set.

The other consumers change with this one. `PartitionedEngine::layoutFor` takes both kernel lengths from the traits instead of 32767 and 65023 times `d`. `NaturalPhaseEngine` takes its delay from the natural-phase latency and its head size from a shared constant. The processor gates dynamic deltas, IIR bands, tilt, passive and the convolution path on the traits. The dynamic-delta code and the designer still receive the raw index and still need a look.

Tests should pin the old numbers through the new path. `readyThreshold` for modes 2 and 3 at several rate multipliers must equal the old formula. The kernel lengths and the natural delay must equal the old literals times `d`. `designKernel` must return false for -1, 0, 4 and any other index that round-trips badly. Gains must be published only for cut/boost and carry its index as the tag.